The vectorised rectangle fill with a constant colour and alpha does more per-pixel work than it needs to. The colour, alpha and blend weight are the same for every pixel in the fill, yet the four-pixel loop blends through a general helper that treats them as varying per pixel. I want this loop to take advantage of the constant inputs and run faster. It must stay bit-for-bit identical to the scalar per-pixel copy blend used for leftover pixels at the end of each row, so that a pixel's result never depends on whether it falls in the vector part or the tail.

Right now `_LICE_FillCopy` rejects `ia` outside 1..255, builds a packed colour `c` with `LICE_RGBA` and a weight `k = 256 - ia`, and then hands each group of four pixels to `CopyChannels(d, c, k, k)`. Any pixels left at the end of a row go through `_LICE_CombinePixelsCopyNoClamp::doPix`. The per-channel result I need is c + trunc((d − c)·k / 256). That difference is signed and its product with k does not fit in 16 bits, which is probably why the general helper costs more than it should. It also cannot assume that c and k are fixed.

Because c and k are fixed here, I can rearrange the expression. It becomes (d·k + c·(256 − k) + (d < c ? 255 : 0)) >> 8. The term c·(256 − k) is precomputed once per channel. The +255 bias turns floor into ceil when the difference is negative, which matches truncation toward zero. The largest possible sum is 255·256 + 255 = 65535, so everything fits in unsigned 16-bit lanes and a logical shift right is correct. d·k is at most 65025, so `_mm_mullo_epi16` is exact. The compare is signed, but all operands are 0..255, so `_mm_cmpgt_epi16` works too. I unpack each register into low and high halves against zero, blend, and repack with `_mm_packus_epi16`. I keep the rearrangement as a comment so the identity can be checked.

The edge cases are easy to state. When d == c the bias is zero and the sum is exactly 256c. When ia == 255, k == 1. The per-lane channel order of the constant vectors has to match the byte layout `LICE_RGBA` produced in the old code. I need to check that against the pixel format rather than assume it. `CopyChannels` may end up with fewer callers, and whether it is still needed needs a look. For tests, I would compare every d and c byte pair for a range of ia values against `doPix`. I would also use widths that are not multiples of four and a span larger than the width, to cover the tail and the stride.